When a line runs past the caller's `longest` limit, the line reader stops at its first character past the limit, even if everything read so far is spaces. A long all-space line is then refused as overlong, or its blankness is decided too early. Only non-blank lines should be cut short, so blank lines of any length read through whole.

Today `Next` trims each chunk's scan length `n` to `longest - facts.length + 1` once the line would pass `longest`. It counts those characters, checks them for blankness, and breaks out early with `facts.length` at exactly `longest + 1`. The blank check therefore sees only that prefix. A line of spaces past the limit is cut and refused like any other. A line that is spaces up to the limit and text after it gets its `blank` verdict from a prefix. The cut also runs through the line-end branch, so that branch has to tell a real line end from an artificial one.

I'd drop the per-character cut and scan each chunk whole. Once the chunk has been added to `carry_`, and before `Fill`, I break with `text = carry_` if `facts.length > longest` and the line is not blank. The cut now falls at chunk granularity, so the length reported is whatever was read so far, not `longest + 1`. The header comment has to say that. The test with a 4096-byte chunk and `longest` 4100 should pin a length of 8192 and `BytesRead` of 8192.